When the prompt settings file is missing, creating it with the default guides rewrites the whole file once per language and guide, which is slow and churns the disk. The first-run defaults should be written in a single pass, and the resulting file should stay the same.

Right now EnsurePromptSettings returns early if the settings file exists. If it doesn't, the function loops over every language in kLanguages and every guide in kGuides and calls SavePromptGuide for each pair with the default text. Every one of those calls probably reads, updates and rewrites the file, so the number of full writes grows with languages times guides. I'd rather build the complete text in memory and write it once, not add some batching mode to SavePromptGuide. The tricky part is producing exactly the lines those per-guide saves would leave behind.

For each entry I use CfgLine with BuildGuideSettingKey and EscapeFieldText applied to the default text, and I join entries with kCrLf and put no separator before the first one. I still need to check whether SavePromptGuide adds a trailing newline or orders lines differently, and make it match. The function returns WriteTextFile's result and still confirms the file exists. A test should delete the file, run EnsurePromptSettings, and check that it returns true and that every language and guide pair reads back its escaped default text through GetPromptGuide.